Tests that need a scratch folder each create and clean up their own, in different ways. Some hardcode /tmp and some shell out to rm -rf. This resources test does its own mkdtemp and only removes the folder at the very end, so a failing ASSERT_NE leaves nothing to clean up. A failing fatal assertion, or any early exit, leaves the folder behind. The want is one consistent way to get a private scratch folder that is always removed.

Today the drawing-program test builds a "/tmp/talvo-resources-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and ends with std::filesystem::remove_all(dir). Cleanup only happens if control reaches that last statement, and the path ignores the system's temp directory. The same pattern is copied across the suite with small differences: a test resources helper, fixtures that rm -rf through std::system, a stress fixture keyed on getpid, and the fuzz helper using mkdtemp and atexit. I'm putting the shared support class talvo_test::TempFolder in place and using it here. It takes a prefix, creates the folder, exposes Path(), and removes the folder in its destructor. Scope-bound removal covers every exit path, so the explicit remove_all goes away.

I bind dir as a const reference to temp.Path(), which lasts as long as the test. The assertions stay the same: the exit codes, the missing output folder, and is_empty(dir). The helper itself should probably have a test showing that it creates a fresh, empty folder and that the folder is gone after destruction.